The advanced animation dialog and the frame image effect dialog each build the same parameter row by hand: a label, a short edit box, a slider, and minimum and maximum labels, laid out the same way in a grid. The two copies can drift apart. Both dialogs should build these rows from one shared place so that they keep the same look and behaviour.

Right now, inside the loop over `rows_[g][r]`, AdvancedAnimationDialog creates each widget itself. The edit gets a fixed width of 56 and a max length of 6. It places the label at row `r*2` spanning columns 0–1, the edit at column 2, and the minimum label, the slider (spanning two columns) and the maximum label on the line below. FrameImageEffectDialog repeats the same steps with `this` as the parent and an added minimum width on the slider. It also has its own copy of the `Row` struct with the same five pointers. I will move the struct and the construction into one shared row type with a static `Add(parent, grid, line)` and make each dialog's `Row` an alias of it. I choose that over a base dialog class because the two dialogs have different parents and different row containers.

The helper has to keep the parenting exactly as it is: here the parent is the group box, there it is `this`. It also has to keep the grid positions. Dialog-specific tweaks stay with each caller, such as the frame dialog's `setMinimumWidth(160)` on the slider, and the signal connections are made after `Add` returns. Both headers need the new include, and the build files probably need the new source file. A test should check that each row's widgets land in the expected grid cells and that the edit limits still hold.